Each Writer tile shows the Writer's whole text as its label, and that is too long to read from across the bench, especially in narrow tiles. The tile should show a short, recognisable name instead, such as the port, serial number or folder. The full text should stay reachable as a tooltip.

Today the WriterTile constructor puts the whole writer_ string into LB_Tile_Writer. For a Writer given as a path, that is a long label that gets cut off in a small tile. I plan to derive a short name (port, serial number or folder) through a writerShortName helper, use it as the label text, and set the whole string as the tooltip. I prefer this to eliding the text, because eliding would probably keep the uninformative prefix and drop the part that tells tiles apart. The object name still uses the full writer_, so lookups by object name do not change.

In the tiles test, the refused Writer `bad` should now show "b", its folder name, with the tooltip equal to `bad`. At the same time, LB_Tile_Counters stops word-wrapping. The scale test therefore checks that, on big screens, the counters fit in one line within the label width. On every screen size it checks that the label is at least one font line tall. The progress bar takes the small font, and its height follows that font.